The updater program writes its log and user-facing messages only in English, whatever language the user's system is set to. It should pick up a translation that matches the system locale when one ships in the bundle's shared support translations folder. For example, on a German system a rejected version number should be logged in German. Users outside English locales should be able to read why an update failed. This needs a test that runs the real program under a non-English locale.

Today the test fixture's run helper only sets LANG to "C" in the child process environment. That pins the updater to English, and nothing lets a test pick another language. The updater itself probably installs no translator, or looks for one in a place the bundle layout does not use. That part still needs a look in the program's startup code, where a translator should load from the translations directory under shared support based on the system locale. On the test side I'm giving run an optional locale argument that defaults to "C", so every existing test keeps its current behaviour. I set LC_ALL as well as LANG because LC_ALL overrides LANG, and a developer machine with LC_ALL exported would otherwise override the requested locale.

The new test copies the built update_de.qm from VX_BINARY_DIR/translations into the fixture's shared support translations folder. That means the build has to produce German .qm files at that path, and the test binary needs VX_BINARY_DIR defined. I check the copy with ASSERT so a missing file fails loudly instead of looking like an untranslated run. The test then passes the invalid version "abc" under de_DE.UTF-8. It expects exit code 1 and exactly one log line containing the German text "Ungültige Versionsnummer (abc)". That wording has to match the .ts entry, and the source string must go through tr().